The firms browse test checks whether the "F3 - Verificare firma" check is offered only when the status variables exist. Today it looks for the help text on screen after pressing F1 and three Escapes. That is brittle, because it hinges on how the help screen is drawn and on an exact key count. I want the test to check the browse's actual function-key list while the browse is running. The test fixture's firm table also needs its indexes in place so the browse starts in a realistic order.

At present the test clears `seen_` and `idles_`, presses F1, then sends three Escapes with a count of 6, and finally asserts through `saw(...)` that the F3 help line appeared. So the result depends on the help screen rendering that exact text and on the scripted key sequence being long enough to leave the browse. If the help layout or the number of nested screens changes, the test fails or passes for reasons unrelated to which keys the browse offers.

A better source is the browse's own window. While the browse waits, I install an idle hook on `vb_`. The first time `X_WFILE` is defined and `helps` is still empty, the hook reads `Window::from(...).func_keys()` and collects `key_help` for each key. It then pushes "Esc" on every idle, so the browse closes whatever its depth. Checking `helps.empty()` makes sure the list is captured only once, and the trailing "." keeps it non-empty even when there are no keys. After the loop I call `set_idle_hook(nullptr)`, so a stale lambda that captures the local `helps` does not carry over.

The fixture `build_firms` currently opens the firm table without its indexes. The browse probably expects an active order, so I attach each index in `schema::firm().indexes` and call `set_order(0)` before `go_top`. That keeps the fixture close to real data. The assertion still needs to pin both directions: F3 is present exactly when the variables are public and `FIRM_LHCIF()` matches.